The NWS scraper gives the wrong weather codes for common conditions. Light rain comes out as 39, and thunderstorms come out as 35. The codes should be 12 for rain, 4 for thunderstorms and 11 for plain showers, so that displayed icons match the actual weather.

Today `NwsScraper::matchCondition` walks the condmap rules in the scraper config, and the first matching pattern wins. An entry without "|" neither matches nor stops the walk, and condmap-1 is the fallback, as "NA" → "32" shows. The mappings themselves are off. "LIGHT RAIN" and "Showers in Vicinity" land on 39. "Thunderstorm in Vicinity Rain", "T-storms" and "Thunderstorm Heavy Rain" land on 35, which is probably a mixed-precipitation code rather than a storm one. The `shra.jpg` image mapping gives 39 too. The fix belongs in the rule data, not in matching code, so I'll retarget those condmap entries and keep the matching logic as it is.

Rule order matters. "Thunderstorm in Vicinity Rain" contains "Rain", so the thunderstorm rule has to win over the rain rule to give 4. Matching also has to stay case-insensitive for "LIGHT RAIN". I'm leaving `hi_shwrs30.jpg` at 39 and "Partly Cloudy" at 30, so those expectations should still hold. The tests should pin 12 and 4 in ConditionRules, the per-key tables, and the scraped page outputs (`weatherCode`, `code-1`, `code-2`).